Corvane only reads config.txt from the current working folder. If it is started from anywhere else, such as a shortcut, an IDE, or another directory, it quietly runs on defaults. The only trace is "Unable to read config file.", which doesn't say where it looked. It should also look for config.txt beside the program, with a working-folder copy still taking precedence. The log should say which file was read, or which folders were searched when none was found. Users also have no way to learn which settings exist, so the example config should list every recognised key with its default.

Right now `MainWindow::readConfig` hard-codes the relative path "config.txt", checks it with `fileExists`, and otherwise logs "Unable to read config file." A relative path resolves against the process's working folder, so launching the binary from any other directory means no config. The message gives no path, so the user can't tell what went wrong. In `ConfigReader`, the table of recognised keys is built locally inside `readLine` as a `std::map<QString, Setter>` of lambdas bound to fields of the `TrackerConfig` passed in. It is rebuilt for every line, and nothing outside can see which names exist. The only other key handled is `feature`, which is dealt with earlier in `readLine`.

For the search, I'd rather the lookup logic live in `ConfigReader` than in the window, so it can be tested without a GUI. I'll add a static `locate(const QStringList& folders)`. It joins each folder with "config.txt" via `QDir::filePath`, returns the first path for which `fileExists` succeeds, and returns an empty string when none does. The caller supplies the order: `QDir::currentPath()` first, then `QCoreApplication::applicationDirPath()`. Keeping the working folder first preserves today's behaviour for anyone who already runs from the right place, and it lets one run override the file shipped next to the binary. With an empty result, the window logs the old message plus the folders it tried, joined with " or ", and returns. On success it logs the absolute native path of the file it read.

For listing keys, I could write out the names in a second list, but that would drift from the parser the first time someone adds a setting. Instead I'll lift the map construction out of `readLine` into a static `setters(TrackerConfig&)` that returns the map, and move the `Setter` alias to class scope. `readLine` then just calls `setters(config)` and does its lookup the same way as before. `keys()` builds the map against a throwaway `TrackerConfig` and collects the names. It then appends "feature", since that key is parsed separately and isn't in the map. Because `std::map` orders keys, the list comes out sorted apart from "feature" at the end, which is fine for checking.

One edge case is that the setters capture references to the config, so the map must never outlive the object it was built for. In `keys()` the temporary lives for the whole loop, and in `readLine` the config is the caller's reference, so both uses hold. Another is the case where the two folders are the same directory: it simply matches on the first entry, which is harmless.

Beyond this file, the example config.txt in the source tree needs to name every key, either live or commented with a leading `#`, set to its default. The build probably needs to copy it beside the executable, and that still needs checking.

Tests should pin down two things. First, for each name from `keys()`, the example has a line starting with an optional `#`, then the key, then " = ". Reading the example must produce no messages, must give every value equal to a default-constructed `TrackerConfig`, and must yield no features. The test helper `keyValue` needs entries for all the scalar keys for that comparison to mean anything. Second, `locate` should be driven with two temporary folders, covering three cases: a file beside the program only, files in both (the working one wins), and neither (an empty result).